The file readers and the database decide an object's class with dynamic_cast. They do this for attribute definitions versus attributes, polyface meshes under solid or body markers, raster image defs, text styles, and opening objects as a class. The cost is RTTI lookups on hot read paths, and the answer is tied to the compiler's type info rather than the object's own kind. Class checks should be answered from the object's kind and should match the class hierarchy exactly.

In this file, readText tells whether the new text entity is an AttributeDefinition or an Attribute by dynamic_cast on tx.get(), then sets the tag, prompt and flags. solidFromMarker dynamic_casts the entity to PolyfaceMesh and fails with "a solid marker sits on the wrong entity" when that comes back null. Every object already carries a kind, and Entity and Curve now declare a kind range (kFirstKind..kLastKind). Text is declared as covering the range up through Attribute, which includes AttributeDefinition. So a kind-based cast<T> can answer these checks with a range compare instead of RTTI. I am switching these call sites to cast<T>, and the same switch goes into the DXF objects section, the body3d reader and writer, bindEntity, and Transaction::getObject. I am keeping the null-on-mismatch behaviour, so the existing failure paths and the if/else chain work unchanged. The order does not matter: AttributeDefinition is tested before Attribute, but they are distinct Text kinds and neither is the other.

The tests need to pin down that isKindOf and cast agree with dynamic_cast for one object of every kind, against every class including the DbObject, Entity, Curve and symbol-table bases. They should also cover null input and const and non-const pointers. Opening an AttributeDefinition as a Text should succeed, and opening it as a Curve should return WrongObjectType.